The statistics code reads per-match player records through bare numeric field indices: the year and month, the seconds played, points, each shot type's made and taken counts, and free throws. Nothing in the code says which index means what, so the season grouping and the shooting percentages are hard to check, and a wrong number slips through unnoticed. The season-summary builder, and the other statistics readers alongside it, should read these values by their meaning. The numbers they produce must stay exactly the same.

BuildSeasonStats walks a player's match records, skips any where PlayedInMatch is false, and assigns each match to a season. The season is Field(2), the year, when Field(3), the month, is at or after seasonStartMonth, and the year before otherwise. It then adds Field(10) to the season sum and Field(5) to the time. Field goals are Field(15)+Field(13)+Field(17) made and Field(14)+Field(12)+Field(16) taken. Threes are 17/16 and free throws 21/20. Only a comment explains fields 2 and 3, and nothing explains the rest, so a reader has to trust that 13/12 are close shots and 15/14 two-pointers.

CPlayerStat gets named accessors for these: Year, Month, SecondsPlayed, Points, CloseShotsMade and Taken, TwoPointersMade and Taken, ThreePointersMade and Taken, FreeThrowsMade and Taken. I also replace the same indices in the lineup row, the player-figures sum and the standings rows, so nobody can keep one index in one place and a name in another. I leave fields 26 through 29 as raw indices for now, because they have no agreed names yet. A plain rename is better than local constants in each file, because the meaning then sits once on the record type. I keep the int64_t widening on the first term of each sum so the additions still don't overflow, and the order of the terms doesn't change any result.

A test should check the season split: a match in seasonStartMonth counts for that year, and the month before counts for the year before. It should also check that the made and taken totals and percentages match those from the raw fields, including a season with zero attempts, where the percentage is 0. The stale comment about fields 2 and 3 can probably go.